Several test files each define their own copy of a temporary-directory helper that makes a folder under /tmp and removes it at scope end. The copies drift and duplicate code. The tests should share one helper, so fixes and improvements land once for all tests.

This tokenizer test file defines a local TempDir. It calls mkdtemp on a "/tmp/vorix_tkz_test_XXXXXX" template, calls remove_all in its destructor, and has an entries() count used by the save tests. The whole-file test has a near-identical TempDir with its own prefix and no entries(). Neither copy deletes its copy constructor. An accidental copy would therefore remove the directory twice, once early. I move one definition into the shared fixtures header in vorix::testing. It keeps entries() so this file's callers keep working, deletes copying, and uses a neutral "vorix_test_" prefix. The header needs stdlib.h for mkdtemp, plus filesystem, iterator and cstddef.

Here I replace the struct with `using testing::TempDir;`. This file probably already includes the fixtures header, since it uses byte_level_tokens from it, but I should confirm. The whole-file test needs the include added. Behaviour is unchanged apart from the directory name prefix. The existing save tests that check entries() after a write should still pass and are what pin this down.